Modellers working in a French locale type decimal commas. Today "0,2" in a millimetre box or in a notch-table cell is not reliably read as 0.2. It can be read as 2, or not accepted at all, and the saw-kerf dialog behaves the same way. Every mm entry should accept either a comma or a point, store the intended value, and show it with a point. A silently wrong dimension ruins a cut.

The kit editor builds its mm boxes with the helper mm(). It creates a plain QDoubleSpinBox and sets the range, decimals, value and " mm" suffix by hand. That means parsing goes through the spin box's default text handling, and I don't trust that to read "0,2" as 0.2 whatever the locale. The notch table, tab_encoches, holds free text, and the cells are read with a point. A typed "2,5" therefore probably fails or gets misread. The series form's longueur() and the kerf dialog in the template menu, which uses QInputDialog::getDouble, have the same weakness.

Patching each call site would scatter the logic. Instead I'll put one spin-box subclass, BoiteMm, in ui/boite_mm.h, taking min, max, decimals and value. It accepts either separator and displays a point. mm() then simply returns it. longueur() uses it with 3 decimals. The kerf prompt becomes a small QDialog holding a BoiteMm named txt_saignee, because QInputDialog gives me no way to swap in my own box. For the table, I connect itemChanged and rewrite commas to points. Calling setText inside that handler fires itemChanged again, but the text no longer contains a comma, so the recursion stops. A test should type "0,2" and "0.2" into several boxes, expect a value of 0.2 and display text starting with "0.2", and check a "2,5" cell and a kerf of "0,3".